The test for a long note that arrives in pieces checks that switching to a short topic leaves no piece of the dropped long note in the editor. It only waits a fixed twenty short yields, though, which may end before the abandoned reading finishes. So the check can pass without proving anything. The wait should cover the real reading time, so the test catches a stale piece being shown.

Right now, after showing the short topic, the test spins twenty times, calling wxTheApp->Yield(true) and sleeping 5 ms each time, and then checks with EXPECT_EQ that the editor still reads "short note". The problem is that reading the long note in the background can take longer than that on a slow machine. If it does, any piece it hands over arrives after the check, and the test passes without ever testing the drop. A fixed bigger count would only move the guess.

Instead I'll time one ReadNote of the same rich text in the test, using the reading routine from documents/note_loading.h. Then I keep yielding until twice that time plus 100 ms has passed, which gives margin for thread scheduling. This ties the wait to how fast this machine actually reads. I'll make the check an ASSERT with a message, because later steps in the test would make no sense once a stale piece has appeared. The test should pin down that nothing from the dropped note ever replaces the short note.